When a lesson fails to connect a control to its target, the error text is written into one shared session buffer. That buffer has a fixed size, and it loses the message if a later step overwrites it. Loading failures should carry their own message back to the caller instead. That way, the reason a page cannot be built reaches the user intact and can also be tied to a line in the file.

Today Connect returns a plain bool. When no live item carries the target title, it formats "Connect failed on <title>" into session().errorText with formatText. That is why this file includes FixedText and SessionState. Elsewhere, the same habit forces tricks like truncating a message so the page builder's suffix still fits. Other loaders such as CheckKeys, ItemSlider::acceptDefinition and the display reader are moving to return a Status. That Status is empty on success and built with failure(...) on error, and the display reader can attach a line number to it. Connect should follow the same convention. If it kept a bool, its callers, like ItemAni's resolve, would have to fish the message back out of the session.

So Connect returns Status. The empty title stays a success, and so does a kept target that is still shown and still matches the title. A miss returns failure with the same text, built with std::string concatenation. The two includes go away, but I still need to confirm nothing else in this file relies on them. Every caller of Connect has to propagate the Status rather than test a bool. A test should check that an unknown title yields a failure whose message names the title. It should also check that an empty title succeeds.